When setup.cfg has a line with a value and no key, the setup tool reports the same fatal error again on every page fill and list reload. A later save then writes defaulted values over the file's real ones. The broken line should be reported once. Saves should be refused and the line named, so the file is not silently damaged.

Right now the start loads setup.cfg with load_setup_info. Each page fill and each list delete calls reload_setup_cfg again. When a line starts with '=', the [SYSTEM] and [EMAIL] readers stop there and the store shows a "ZOL Main" fatal box on every load. The values after that line take their defaults. finish_save then composes from those defaults and replaces the file. So the user sees the same box repeatedly and loses settings.

I will route every load through one wrapper that captures the fatal box text. It shows the text only when it differs from the last load's, and it remembers a refusal message once any box has been shown. Both pieces of state live in SetupWindow so they last for the process. finish_save checks the refusal first. Its header comment has to say so. The refusal names the line by scanning for the first key-less line, falling back to "a line of it". A test should edit the System page on a file with "=5" inserted, then check three things: the refusal names the line number, the box appears exactly once, and the file is unchanged.